Several CLI test files each carry their own copy of the code that walks the shipped profile folder and lists every preset as "Category/Name", sorted, leaving out the top-level template. Some copies add their own filter. The copies can drift apart, and a change to how presets are found would need the same edit in many places. All of these tests should use one shared listing, and each should see the same presets it sees today.

In this file, ShippedPresets() walks SourceDir() + "/profile" recursively and keeps regular ".xml" files. It skips any file with no parent directory relative to the folder, which is how the New.xml template drops out. It builds each name from the parent path and the stem, then sorts the list. The parameterised CliPreset suite is instantiated from that list. At least three other test files have nearly the same loop, and some filter further after loading the preset, for example to drop audio-only presets or to pick by codec. I'll move the walk into one common test helper that returns the sorted names and takes an optional predicate over the file path. Each caller then keeps only its own filter as a lambda, and the walk itself exists in one place.

The shared helper has to keep the top-level skip and the sort, or this suite would pick up the template. Case names must not change, because TestName derives its parameter names from these strings. The device-preset listing elsewhere checks for "<limits>" and never had the top-level skip. Its result probably stays the same only because the template carries no limits, so that still needs a look. The ProfileFolder() copies go away. Once the loops are gone, the filesystem and algorithm includes in each file may be unused. The instantiated suites should come out with the same names as before.